The communication link object currently doubles as the holder of the configuration record. The document edits and reads its settings through the link (doc.Comm), and writing a configuration means first loading a record into the link. Because of this, tests and callers are tied to the link's internal state. The document should hold its own configuration record. Sending a configuration should take the record to be written, and reading one should just return the device's image. The link should then be a pure communication channel, which is easier to reason about and to test.

Today the document exposes its configuration as `doc.Comm`, which is a CComm that is also a link::ConfigRecord. The test rig's configure helper shows how awkward that is. It builds a writer CComm, copies `doc.Comm.DeviceType` into it, slices a factory record into it with `static_cast<link::ConfigRecord&>(writer)`, runs the `change` callback on the writer, and only then downloads `DownloadSnapshot(writer)`. So the record and the port are one object.

Once the record moves into the document as `Record` and downloads take a frame built from a plain record, the helper gets simpler. It can build a local ConfigRecord from `sim::Device::FactoryRecord`, let `change` edit it, and pass `link::DownloadFrameFor(record)` to `DownloadConfiguration`. That also means `change` now takes a ConfigRecord& rather than a CComm&, so each caller lambda has to be checked. The old helper's device-type copy from the document is dropped. The factory record is probably expected to carry its own type, but that is worth confirming against the failing cases.

The span/zero test only needs its field accesses renamed from `doc.Comm` to `doc.Record`. What it pins down stays the same: after the command runs, the document's Out2Min and Out2Max are replaced with the device's 4 and 20 mA values, and at least one refresh happens. The other fault and round-trip tests follow the same idea. They stop seeding the link's record, decode the uploaded image explicitly, and expect the image to stay empty on failure.